When the output encoding cannot hold a character in a value, the conversion gives no sign of it. The user never learns that the file differs from the input, or where. There should be two behaviours, chosen by a setting. In the first, the run stops at the first such character and says which character it is, in which output item, and in which row of the output file. In the second, such characters are written as 〓 and the run reports how many there were and in which rows. Row numbers must match a spreadsheet's, with merged rows counted as their group's row.

Today `spell` builds each line as text, walking the columns. It takes kept values from `values` and builds the rest through the builder. For open columns, when gaps are wanted, it records a gap offset, and it then encodes the pieces between the gaps into the chunk's bytes. `CsvLineFormat::encode` returns nothing, so any loss in encoding goes unnoticed. `writeWaiting` later fills the open values of merged groups into those gaps and encodes them the same way, again without checking anything.

The format's `encode` now returns how many characters it wrote as 〓. In `spell` I add up that count over the pieces of a line. When it is nonzero, I record an entry on the chunk keyed by input row. Chunks are built on several threads, so I don't want them all touching one shared tally. Each chunk carries its own list, and `countUnencodable` moves the entries into `unencodable_` during the take step, which probably runs on one thread in row order. That same step maps each row to what the user sees. With keys, the row becomes `groups_.groupOf(row)`, otherwise the input row stays. Then I add 2, because the header is line 1 and the first data line is row 2.

A count alone cannot give the character and column for the stop message. I could encode value by value to learn the column, but that breaks the single encode of each line and costs something on every row. So only when stopping is on does `locate` walk the line once more. It asks the encoder for the first unencodable position in each value and stops at the first hit. In replace mode the entry is just the row and count, with column -1. `spell` and `locate` must walk the kept and open columns identically, so I pull that loop into a `forEachValue` template that passes a null value for a gap. `locate` checks raw values, not quoted text. That is probably fine, since quoting only adds ASCII, but it is worth a look.

Stopping uses an atomic `stopped_` with relaxed ordering. A worker checks it before building a chunk, since those lines would never be written. The take step returns early once the flag is set or `countUnencodable` sets it. `writeWaiting` ends its loop, and `writeKept` returns at once. Gaps are a separate case: `locate` skips them, so their open values get checked in `writeWaiting`. The row there is `g + 2`, the column is `columns_.open.at(o)`, and the character is 0 if it cannot be found. A lone surrogate may come back as the character. The caller shows it as U+FFFD, while the code point it prints stays the surrogate's.

Other places change with this. The header gains the new members, the setter and the accessors, and `CsvLineFormat` takes an encoding kind. `ConversionRun` resolves the encoding, reads `replaceUnencodable` and builds both messages. It probably also has to pass the setting in and treat `stopped()` as failure. Whether the header line's own encoding is checked still needs a look.

Tests should cover several things. Row numbers must start at 2 for the first data line. With merging, the number must be the group's row, including when the bad character sits in an open value filled in a gap. The stop message should name the right item and character. A bad character past the first 1024 rows must stop the run before later chunks are written. In replace mode, counts must add up across chunks, and a line with several bad characters must count them all but list its row once.